Inside a bead box, the chips and pairs can be reached by the keyboard, but the arrow keys do nothing on them. Keyboard and screen-reader users should be able to move the focus with the arrows to the neighbouring chip or pair in that direction. When the box is larger than its frame, the view should scroll so the newly focused one stays visible.

Today Boncuk overrides only paintEvent among the event handlers, so a key press on a chip goes to the ordinary QWidget handling and an arrow key moves nothing. I will override keyPressEvent. Each of the four arrows becomes a unit direction, and every other key still goes to QWidget::keyPressEvent. The search sits in a private helper, komsu. It looks over the shown Boncuk widgets that are direct children of the same parent and compares their centres to this one's. It skips any whose forward distance is zero or less. It scores the rest as forward distance plus twice the sideways distance, so one straight ahead beats one off to the side. I prefer this over Qt's own focus chain because the tab order does not follow the layout of the box.

The edge cases are these. With no parent, or with no chip in that direction, the focus stays where it is, but the key is still accepted. Hidden chips are skipped. After the focus moves, I walk up the parents to the nearest QScrollArea and call ensureWidgetVisible. The header needs a forward declaration of QKeyEvent. A test should check that Right on the last chip of a row is accepted and leaves the focus in place, that a hidden chip is passed over, that a nearly aligned chip wins over a closer diagonal one, and that the scroll area follows the focus.